The daemon's main loop waits on three things at once: the shutdown channel, the control consumer and the bootstrap consumer. Each wait starts a fresh composite await over all three. That costs time and cross-thread hand-overs on every turn, which shows up in the reply latency of lone requests. The shutdown receiver needs a way to notify a single shared wake-up object that the loop already waits on. The notice should come on every later send and when the last sender goes away. It must not keep that object alive, and the existing waiters must keep working.

Today the shutdown state keeps a list of Waiter completions under its mutex. When the last sender releases, or on a successful send, that list is swapped out under the lock and every waiter is completed outside it. The only way to wait for a change is to await changed(). In the main loop, that means building an awaitable-operators `||` over rx.changed(), ctrl.ready() and boot.ready() on every pass. The consumers are gaining a doorbell hook, so the loop can wait once on one Doorbell. The shutdown side needs the same hook, or the loop cannot use the bell.

I'll keep a vector of weak_ptr<Doorbell> in ShutdownState. I use weak rather than shared pointers because the receiver outlives a single run_cycle, while the bell is made per cycle. Holding it strongly would pin every old bell and ring bells nobody waits on. ring_on_change registers under the mutex and prunes expired entries at the same time, so the list doesn't grow across reconnects. At notify time I collect the live bells under the lock, then ring them outside it alongside wake(). That matches how waiters are handled, so a bell's ring never runs with the state mutex held. Bells are rung in exactly the two places waiters are woken. These are a send that has a receiver, and the drop of senders to zero. A send that returns false because there are no receivers rings nothing.

Registration doesn't ring right away. The loop checks has_changed() before it waits, so an earlier change is still seen. The header needs a forward declaration of Doorbell. Tests should cover four things. A registered bell rings on send, and on the last sender's release but not an earlier one. An expired bell is skipped and pruned. Changed() waiters still complete as before.